A new player on the sample game's title screen cannot tell the buttons apart. The main buttons, the level buttons and the load screen's tab should each carry a readable label. The mouse cursor should be an arrow on a clear background, with its tip exactly at the pointer position, so clicks land where the player aims. The title music should now be the Ogg theme, not the WAV. These are the first things anyone sees in the sample, so they should look right. They also need regression coverage that reads the rendered screen, so they stay right.

The title-procedure tests drive the game through steps like BS_Intro, BS_MainMenu and BS_LevelMenu and check state: the animation page, the version string's colour and the background music name. Nothing checks what actually reaches the screen. A button can be drawn as a bare coloured plate, or the cursor as an opaque square offset from the pointer, and every test still passes. That is the gap: these are visual faults, so only a test that reads back pixels can catch them. The music expectation also has to move from "Music\\theme.wav" to "Music\\theme.ogg", because the title theme is changing format.

I could compare whole frames against stored reference images. That is brittle, because any change to layout, font or animation timing breaks it. What matters is narrower: there is label ink on each button, the cursor's tip is at the pointer, and the cursor's corners show the scene behind it. So I read the back buffer through D3D9TestHooks::ReadBackBuffer, mask off alpha, and count pixels. The labels are pure white, and the pictures are packed in 16 bits, which keeps white exactly white. That means I can count pixels equal to 0xFFFFFF with no tolerance, and a button's own colours should not produce false hits. Each button's area is the box from x 320 to 480 and from ButtonY minus 16 to plus 16. I expect more than 40 white pixels per button, which is a rough floor for any legible word.

The load screen's tab has no known position, so I locate it by colour instead. I take the bounding box of every pixel within 10 per channel of 0x465AA0 across the 800 by 600 screen. If the tab isn't found, the box is empty and the count stays 0, so the check fails instead of silently passing. I ask for more than 20 white pixels there, since the tab is smaller.

For the cursor, I move the pointer to (100, 120) and wait until g_pMouseObj shows it and at least three frames have passed since the move. Then the tip pixel must be exactly white. The pixels at offsets (-8, -8) and (+12, -8) sit outside the arrow's shape but inside the area its picture would cover. Each must be near the colour 40 pixels to the left, which is plain background. If the cursor's backing were opaque, or the picture were drawn with its tip elsewhere, those checks fail. I print the colours in hex to make failures readable.

The walk through the screens matters too. The level labels are read when the message signboard appears after pointing at level button 0, because that proves the level menu is fully drawn. A right click returns to the main menu, and Press(1) opens the load screen. I wait until g_pRecordModule is in the stack and on top, then a few more frames, before reading the tab. A flag records that the explanation was reached, so a run that never got there cannot pass with zero counts hidden behind a skipped step.

The test needs the D3D9 test hooks header plus the algorithm and cstdlib headers for counting and abs. The assets and drawing code that actually add the labels, fix the cursor and supply the Ogg theme are separate work. The yes/no dialog's buttons probably deserve the same white-label check, sampled below the labels where only the button colour shows.